The log-page readers (error counters, tape log, DC performance, tape capacity, Chelt coefficients, C1 counters, TapeAlert) are tested field by field, but nothing checks them against pages the emulated drive builds itself from "log.<pp>.<code>" settings, with real parameter headers and each parameter at its own width. A reader that takes a counter from the wrong parameter, or at the wrong width, could go unnoticed. I want a test that gives every parameter a distinct value through those settings and checks that each reader returns it in the right field, truncated to the width the drive stores.

The existing test, EachPageDecodedFieldByField, checks that each reader decodes its page, but it does not exercise pages the drive assembles itself from per-parameter settings. In those pages every parameter has its own header and its own length. That is where a reader's idea of offsets and widths meets the actual layout. A reader that walks headers wrongly, or assumes a fixed stride, would pass a hand-made reply and fail against the drive. So I add one test that drives every reader through "log.<pp>.<code>" keys and then calls open_drive.

The values are what make the test useful. Each counter gets a value no other counter on its page has, so a reader that takes its neighbour's field shows up at once. On page 03h I set codes 0, 2, 5 and 6 and expect them in that order from dds_get_errcounters. One of the values is 0x80000001, so the top bit has to survive the cast to int32. I also ask for page 02h, which nothing sets, and expect four zeros. That pins down what a missing page reads as.

The tape log on page 30h is the case most likely to go wrong. Its 13 parameters alternate between 3-byte and 2-byte counters, with two 4-byte ones in the middle, in the widths 3,2,3,2,3,2,3,2,4,3,4,3,2. I give every parameter 0x8070605 plus its index, which fills all four bytes. Each result must then equal that value masked to its parameter's width. The 12 Tapelogtype fields come first, in the order groups_written, RAW_retries, groups_read, ECC3_retries across the three groups, and the load count comes last. I compare with the width mask per index, so a wrong width and a wrong position both fail, and the failure message reports the index.

For DC performance on page 39h I set 11 parameters to 1000 times their index plus one. I expect entities_written to come from the first parameter and non_DCLZ_entities from the last, giving 1000 and 11000. Tape capacity on page 31h takes codes 1 to 4. Page 2Dh has two coefficient runs: one starts at code 1 and one at 0Fh, each DDS_CHELT_COEFFS long. The afn value sits at code 1Eh, and I give it 0xCAFEF00D so a sign or width slip is visible.

The C1 counters depend on the tape format, so I call dds_set_tape_format(5) first. Page 34h carries nine parameters. I check four fields spread across it: framecount, main_pos, sub1_neg and read_C2_uncorr should take parameters 0, 1, 6 and 8. Checking only these four keeps the test readable while still catching a shifted mapping. For TapeAlert on page 2Eh I set flags 3 and 14h. dds_get_predict_log should return 2 and point at _predictflags[2] and _predictflags[0x13], which pins down that flag codes are one-based against a zero-based table.

The test depends on the emulator building these pages from the keys with correct headers and widths. If it does not yet do that for every page used here, that needs a look before the test can pass. I keep all the pages in one test because they share one drive configuration and the point is the whole set. Plain EXPECT_EQ checks on vectors keep the failure output compact.